On Windows, the serial port list only includes ports whose names are COM names. Some drivers announce ports under other names in the registry's SERIALCOMM list, and those never show up, so users can't pick them even though they are real serial ports the system knows about. The list should also include such ports when the drivers' own list names them. COM ports should stay first, in numeric order (COM2 before COM10). The other ports should follow, in name order. Names that aren't plain device names, and non-COM names from Wine's port mapping, should still be left out.

Right now ListSerialPorts builds a std::map keyed by COM number. It fills it from HARDWARE\DEVICEMAP\SERIALCOMM by value data, from Software\Wine\Ports by value name, and then from the setup API's Ports class for friendly names. Every registry entry goes through AddPort, and AddPort returns early when ComPortName gives back an empty string. So a SERIALCOMM value whose text is some other device name is silently dropped. That is the whole cause. The drivers have told the system this is a serial port, and we throw it away because we can't give it a COM number.

A single map keyed by number can't hold these ports. I could key everything by name string, but then COM10 would sort before COM2, which PortNumber exists to prevent. Instead I'll keep two maps together in a small PortList struct: COM ports by number, and the rest by name. The output then concatenates them, COM ports first. That keeps the existing order exactly and gives the new entries a stable order of their own.

Not every source should be trusted with arbitrary names. The Wine key's value names are Wine's COM mappings. Anything non-COM there is probably not meant as a port, so only the SERIALCOMM path, where the value text comes from the drivers, gets an anyName flag set to true. Even then I'll require IsBareDeviceName(name). That way junk like paths or empty strings doesn't reach the list, and whatever we return can plausibly be opened as a device name. I still need to check that IsBareDeviceName exists and accepts what drivers actually write there, and that opening a non-COM bare name works through the same open path the COM names use (for example, whether it gets the \\.\ prefix).

AddFriendlyNames only matches COM names, so it writes into the COM map only. Non-COM ports will have no description. That is acceptable; the path alone is enough to select them. Because each map is keyed by number or by name, a name that appears both in SERIALCOMM and in Wine's key, or twice in one key, is still merged into a single entry. A COM name never lands in the other map, because the COM check comes first. So there is no duplication across the two maps.

The other signatures change only to take PortList: AddFromRegistry, AddFriendlyNames, and AddPort with its new bool. Nothing outside this file sees the struct. The public ListSerialPorts still returns a vector of SerialPortInfo, so callers don't change.

For tests, the registry parts are hard to fake. If the sorting and merging can be reached, a test should pin down three things: COM2 comes before COM10, non-COM names follow all COM ports in name order, and a name rejected by IsBareDeviceName is absent. A manual check under Wine or with a driver that registers a non-COM name would confirm the end-to-end behaviour.